When the home directory path contains a space, the generated apt source line for the offline update repository breaks: apt splits the line at blanks and ends up reading a truncated URI. The file:// URI in that line should stay valid for any home path.

At the moment sourceLine pastes homePath directly into the file:// URI, then appends " torak" and each component with a leading space. apt tokenises a source line at whitespace, so a home such as /home/a b leaves the URI as file:///home/a and turns "b/.cache/..." into a separate stray field. apt does accept a percent-encoded path in a file URI, so the fix is to encode the path before it goes into the string. I'll run it through QUrl::toPercentEncoding and pass "/" as the exclude set so the slashes stay as they are. Quoting the whole line won't work, and neither will escaping just the space, because other reserved characters would hit the same problem.

Paths made only of plain ASCII letters, digits and slashes, like /root, come out unchanged, so the existing rows still hold. A test should check that "/home/a b" produces file:///home/a%20b/.cache/tevrin-offline-update/repo/ followed by torak and the components.